The beat grid fitter gives different results for the same music depending on the file's sample rate. It reads the level every 128 samples, so at 96 kHz a hop is less than half as long as at 44.1 kHz. That changes every search span and threshold counted in hops. The change level, built from differences of successive samples, also weighs partials differently at other rates, and content above 21 kHz that a 44.1 kHz copy cannot hold still counts. Attacks should be found alike at every rate, so a high-rate file lines up the way its 44.1 kHz copy does.

Today hopLevels splits the mono signal into fixed 128-sample hops and takes two RMS values per hop. The level is the plain RMS. The change level is the RMS of the difference between each sample and the one before it. findAttack, followAttacks and fit all convert between hops and samples through the constant `hop`. Everything downstream works in hops: sameRiseHops, the index arithmetic in findAttack, and the `span` that comes from searchBeats and searchSeconds. So a hop that means 2.9 ms at 44.1 kHz shrinks to about 1.3 ms at 96 kHz, and the rise-steepness logic sees a different curve.

The first cause is time. The hop should last the same time at every rate, so 128 samples at the 44.1 kHz reference, scaled by sampleRate over AudibleBand::referenceRate. That gives a fractional hop length. I keep `hop` as a double in HopLevels, and hop k starts at llround(k * hop). Each hop then reads `length` samples, which may differ by one from its neighbours, and the RMS divides by that length rather than by a constant. All the callers that multiplied or divided by the constant now use `levels.hop`, and findAttack takes it as a parameter. I change the callers rather than rescaling `hop` globally because the hop count constants are meant as time.

The second cause is the change level. A one-sample difference is a filter whose gain rises 6 dB per octave only well below Nyquist, and its response scales with the rate. To weigh partials alike I difference against the signal one 44.1 kHz sample earlier. That is a lag of sampleRate / referenceRate samples, linearly interpolated between the whole part and the sample before. At 44.1 kHz the share is zero and the lag is exactly one sample. Below 44.1 kHz the lag would be under one sample, so I clamp it to one, and there the weighting is only approximately matched. The third cause is ultrasonic content, which still counts toward both levels. OnsetBands already moves its Butterworth section out into a shared FilterSection and gains an AudibleBand pass, so I run the same AudibleBand::process over each hop before summing.

The frame buffer holds `history` earlier samples ahead of the hop, so the lag can reach back across hop boundaries. Before the track starts those samples are zeros, as the old `previous = 0` was. After each hop I copy the last `history` samples of the previous hop to the front, using the previous hop's actual length. The buffer is sized for ceil(hopSamples) + 1 samples, which covers any rounded hop length. count is the floor of n / hopSamples, so the last hop's end rounds to at most n and never reads past the buffer. AudibleBand is stateful and processes hops in order, so its state carries across correctly.

Other things change with it. OnsetBands and its header gain AudibleBand. The BeatGridFit header comment should say 2.9 ms instead of 128 samples. The `beats` count in fit uses levels.level.size() * levels.hop.

A test should check that a click track at 44.1 kHz and the same track resampled to 48 or 96 kHz give grids that agree in seconds, both firstBeatSample over rate and the period. It should also check that a kick under a loud low note still snaps to the hit at high rates, and that the 44.1 kHz results match the old behaviour apart from the effect of the band limit.